The updater writes log lines straight from paths, feed URLs, server messages and exception text. Any control characters or odd bytes in that text go into the log unchanged, and the log can become misleading or unreadable. Every updater log message should be escaped for display the same way before it is written, so the log stays trustworthy.

Right now this installation file, like the rest of the updater, calls lf::log directly. When the old bundle can't be moved to the trash, it logs the backup path and then removes the backup quietly. That path, and similar values elsewhere such as appcast URLs, exception reasons and release-note links, can carry newlines or control characters that end up verbatim in the log. Escaping at each call site would be repetitive and easy to forget. A single updater-wide logging entry point that runs the finished line through OMAUEscapedForDisplay before lf::writeLogLine puts the rule in one place.

Here that means swapping the include for the shared updater log header and calling OMAULog with the same format string and arguments, so the message text stays the same. The other updater files that log get the same treatment. A test should check that a path containing a newline is logged as one escaped line.